There is no way today to ask the invoice printer on the chosen port how it is doing. Its state only shows up when a print fails. Operators want a status button that queries the printer on the selected port and shows its answer, together with a check of the connection, in an information box. That way problems are found before printing.

The form's header only forward-declares TPortCycle. The full struct lives in the port code's source file, where it bumps FPortCycles so the timer-driven job waits before it prints. The new status handler goes in its own source file and has to hold a TPortCycle around the query, so I move the struct definition into the class in the header and delete it from the port file. The other option was a helper in the port file, but the RAII guard is the pattern the code already uses. I declare Button_StatusClick next to the port settings handler. Two members make it testable. StatusBoundMs is how long each status request waits, defaulting to 500 ms. LptStatusRead defaults to ReadLptStatus, so tests can supply a parallel status reader without real hardware. That means the header has to include the status query header.

The handler sets the chosen speed just as a command does, and falls back to EPSON if the command mode has no command set. A port that fails to open reports through PortError, as every action does. It returns early when the window is closing. Tests should pin down the missing-port error, the open-failure message for each port kind, and the box text.